The stake dialog always records its stake as a manual one. Other callers need to make a stake of a different kind through the same dialog path. They also need to check typed numbers without catching an exception, for example to enable a button or preview the combination before OK.

Today StakeDialogResult does two jobs. It splits fields.numbers into words and insists on exactly kCombSize of them, each an integer from 1 to kMaxNumber with no repeats, throwing EConvertError(kBadStakeNumbers) on the first failure. It then checks the comment and ranges and builds the record with kStakeManual hard-coded. Anyone who only wants to know whether the text is a valid combination has to call the whole result function and catch the error. Any stake not typed by hand cannot go through it at all.

I'll lift the parsing into ParseStakeNumbers, which returns an optional comb and keeps the typed order. StakeDialogResult then throws when that comes back empty, so its error stays the same. The declaration comment still says the numbers are stored ascending, and the function does not sort, so that claim still needs a look.

I'll add a kind parameter that defaults to kStakeManual, and thread it through TStakesController::MakeStake the same way. With the defaults, existing callers keep their current behaviour.

Tests should cover the parser on:
- seven and nine words
- zero and kMaxNumber+1
- a repeated number
- a non-numeric word
- "," and ";" separators

They should check that the order is kept, and that a non-default kind reaches the stake record.